Two benchmark programs each build the same working set by hand: the left and right profile files, the cut and count files, and a datinfo record at chord 10. The copies differ only in segment counts and whether a washout record is written. They could drift apart quietly, which would make the benchmarks measure different inputs. The working set should be written in one place that both benchmarks share.

Today writeWorkingSet in this bench writes left.dat and right.dat from the profile. It then builds cut.ct1 by alternating "170" and "42" lines, perSegment ticks for each of points−1 segments, and writes cumulative counts to cut_cnt.ct2. Finally it fills a DatInfoRecord with both chords at 10 and hasWashout set, with zero washout and zero angle. The replay bench's writeCut does the same for 199 segments of 200 ticks. It formats 0x2A/0xAA with QByteArray::number, which gives the same decimal text, 42 and 170. It leaves washout unset. I'll move this into a header-only helper in benchsupport.h that takes the profile, the segment count, ticks per segment and a washout flag. Each bench keeps only its own numbers. A table or struct of options would be more than two callers need.

The off-by-one needs care. The old loop here runs s from 1 to points−1 exclusive of points. So the helper, looping s from 1 through segments inclusive, must be called with points−1 segments. perSegment stays std::max(2, kCutSteps / (points − 1)). With washout false the record has to stay exactly as writeCut left it, so the flag guards all five washout fields. The cutgen/datinfo.h include moves into benchsupport.h, and both benches drop their own include. The check is that the files written byte for byte are the same as before, and that both benches still build and run.